When a SysEx file contains a message that isn't one of the Korvalen25's preset messages, the error gives a hex preview ending in "... (N bytes)". The word "bytes" stays English in the German text. The whole message should be translated, with correct plural forms.

Right now notOurs hands hexBytes(d, m.length, 6) straight into the translated sentence as an argument. I assume hexBytes builds the truncated preview itself, including the English "... (N bytes)" suffix. That suffix is plain data, so the translator never sees it and German output reads "(11 bytes)". I don't want to make hexBytes translation-aware. It is a low-level formatter and probably has other callers. Instead, notOurs can decide the preview itself with a cap of six bytes. If the message length is at most six, it passes the full hex as Text::data. Otherwise it uses a counted, plural-aware KV_TEXT_N string in the "SyxFile" context, "%1 ... (%n bytes)", filled with the message length and the first six bytes. I still need to check that hexBytes handles exactly six bytes the same way, so the boundary doesn't shift.

The German catalogue needs an entry for the new plural string, with forms like "%1 ... (%n Bytes)". The existing test row with the 11-byte foreign message should now expect "(11 Bytes)" in German, while the English expectation stays the same. A short message of six bytes or fewer is worth a test too, to pin that no suffix appears. I should also check whether hexBytes's limit argument still has any callers.